Apertures that are symmetric about both axes are always solved as a whole outline, or only in a single symmetry class ("e"/"e"). That wastes time when there are many modes. We want the mode solver to be able to solve just a quarter in all four symmetry classes, so the modes can be unfolded back onto the whole aperture and give the same catalogue, reflection and transmission as a whole-outline run.

Today fss_analyzew fixes symm_x and symm_y to "e". For each formulation, write_modes writes the waveguide modes, the samples and the port integrals. Nothing records which symmetry class each written mode belongs to, so a later unfolding step has no way to apply the right parities when it mirrors the quarter's samples into the other three quadrants. I will pass an every_class flag into fss_analyzew. When it is set, both symmetries become "b" so every class is solved. I also clear a global list, mode_file_classes, at the start of each run. write_modes then appends dat.symx and dat.symy once for each of the vet1.n modes it writes, which keeps the list in the same order as the mode file.

The unfolding code checks that this list has the same length as its aperture's mode count, so the append has to happen for every mode of every formulation run. In every-class runs the symmetry planes of the quarter are cut lines, not circuit ports, so I skip port_integrals for them. Plain runs keep the old behaviour. The test should solve a doubly symmetric cross both whole and by quarters. It should check that the cutoffs, R and T agree, and that every quarter mode has pure parity.